On Windows, the temporary folder is read through the ANSI code page, so a user whose temp path holds characters outside that code page gets a wrong or unusable path. The temp folder should come back as an exact UTF-8 path, like every other file name the core takes.

Today TempDirectory calls GetTempPathA into a char buffer and returns those bytes as they are. They are in the ANSI code page, but the rest of the Windows code is moving to UTF-8 paths. The user-state folder now reads LOCALAPPDATA through wide calls, and ToUtf8 now passes names through unchanged. So an ANSI temp path is inconsistent, and it is lossy: a profile name with a character the code page lacks comes back mangled. I am switching to GetTempPathW and converting with filenames::PathFromWide, which narrows to UTF-8 with WC_ERR_INVALID_CHARS. That means I need to include platform/FileNames.h under _WIN32.

The existing checks stay as they are: length zero or greater than MAX_PATH is a failure. There is one new edge case. PathFromWide returns an empty string when the wide name holds a lone surrogate. I treat that empty result as the same "一時フォルダを取得できません" failure, so the caller never gets another folder's name. A test should probably cover a temp path with non-ASCII characters and check that it round-trips as UTF-8.